When a log file is copy-truncated twice in quick succession and the follower looks late, for example on a loaded machine or a sanitizer build, a few lines written between the two rotations can go missing from the joined output. The follower should take every line in order, so the torture test's copytruncate and mixed rows can run by default instead of being skipped as a known fault.

Today copyFromLive fstats the live fd and preads block by block up to that size. It never checks that the file it is reading is still the same text it read before. If the file is copied away, truncated and rewritten between a look and a pread, the new text lands at the old offsets. Then the part still to be taken from the copy gets skipped. switchFromRenamed has the same blind spot: a file copied and truncated just before its rename gets switched from as if it only grew. I mean to check each block after the pread, using copiedTailStays, which tests that the last bytes read are still in place. When nothing has been read yet, I instead check that no rotated file has appeared since. A block that fails the check is dropped and m_lookSoon is set, so the next look walks from the copy.

This is better than trusting the size from fstat, because a truncate followed by new writes can leave the size the same or larger. The extra parameters copyFromLive takes now have no real use, so I drop them. isCopyOfLive becomes a static isCopyOf that compares two fds. With this in place the QSKIP in the torture test goes away, so the copytruncate and mixed rows run every time. I also add a scripted case, rename followed by a partial copy of the new file before a look, to pin down the renamed path.